When a CSV line has an opening quotation mark that never closes, the reader sometimes treats that one line as a complete record just because it has enough separator-split fields. This breaks genuine multi-line quoted fields. Only a lone quote standing as a whole field, a ditto mark, should justify that fallback. Files without a header should not use it at all.

Right now `CsvRecordReader::next()` calls `cook()`. If that reports `Status::Unterminated` and `m_expected > 0`, it counts `plainFields(m_raw)`. When the count reaches the expected column count, it calls `cookPlain()` and returns the raw line as one record. That count alone is too weak. A real quoted field that spans lines often starts on a line that already has enough separators, so the rest of the field gets cut off and spills into later records. The case this fallback is meant for is a bare `"` used as a whole field, a ditto mark. So I require that pattern before taking the plain path: separator, quote, separator in the middle of the line, or a quote-then-separator at the start, or a separator-then-quote at the end.

A tighter check feels better than dropping the fallback, because ditto-mark files still need it. Two edge cases I leave alone for now. A line that is just `"` by itself does not match any of the three patterns. A quote followed by a separator can also show up where a quoted field really does close. The callers in the preview and import paths should pass an expected count only when a header exists, and 0 otherwise, because without a header the column count is only a guess. Tests should pin down three things: a ditto line is read as one record, a multi-line quoted field that has enough separators on its first line still joins across lines, and a headerless file never takes the plain path.